The program has no way to print a crossword or to export it to PDF or ipuz. Users want Print, Print Preview, a paper size choice, and Export to PDF and ipuz, all enabled only while a numbered crossword is on screen: authored, solved, or opened with an answer missing. They should stay off while a grid is drawn, after a failed open, or with nothing loaded. A "Print the Answers Page" option should be usable only where the answers are allowed to leave the program.

Today `LookOfMode(int32_t m)` turns the application mode into a `ModeLook` of nine flags: drawing tools, word count, clues, answer box, clue box, save, unlock, author tools and cell settings. `ApplyMode` passes that look to `frmForma::ApplyLook`, which enables menus and widgets from it. The new print and export commands need the same mode-driven enabling. I want them governed by this pure function too, not by ad hoc checks in the form, so the mode test can cover them.

The rule for "a crossword is on screen" already exists as a private `holdsCrossword` helper in the open-answers code: authoring, solving, or `Mode::Incomplete`. I'll promote it to a shared constexpr `HoldsCrossword` beside `IsPastDrawing` and use it in both places, so the two rules can't drift apart. Whether the answers page may be printed depends on the document, not the mode. So rather than have `LookOfMode` read `Doc()`, I pass it a bool, `answersMayLeave`, which `ApplyMode` computes from the document. That keeps the function pure. `AnswersPage` is then `PrintAndExport && answersMayLeave`, so it can never be on without print.

In the table, modes 3, 4, 5, 6 and 8 get print and export. Modes 0, 1 and 2 don't, and neither does 7, the failed open, even though the word count and save flags are on there. The one-argument calls in the loop probably rely on a default of false, so the answers page is off throughout the table. The test should pin down the full eleven-flag table, plus two extra checks. With answers allowed, Authoring turns the answers page on, while NewGrid still keeps it off. The form also needs the new actions, their captions, and the enabling in `ApplyLook`.